Several game tests run the game in a death test's child over a temporary folder, and each copies the same setup and cleanup. Each one sets the death-test style, makes the folder, runs the child, reads the result file and any other files, clears the environment variable, removes the folder and checks that no failure was recorded. The editor-window table test also carries its own helpers for developer features and for walking the build's data for written files. These copies are drifting apart and make new child-run tests tedious to write. One shared way of doing this is wanted so the tests stay short and consistent.

Today RunTable does all of the child-run work itself. It sets the death-test style to "threadsafe" and gets a folder from ChildGameFolder, asserting that the folder is not empty. It notes the start time and runs CheckEditorWindows under EXPECT_EXIT with exit code 0. After that it walks kRenderedData / "Resources" for regular files written since the start. It reads the result and misfits files, unsets the variable, removes the folder and checks that "failed" does not appear in the results. The editor first-frames test repeats almost the same sequence. DeveloperFeatures and RunMenuEntry live in this file as free functions, but other child-run tests probably want them too.

I'll lean on the shared test header, which now offers RunGameInChild, CChildGameRun, DataFilesWrittenSince and an inline DeveloperFeatures with the same "Edit Asset" exclusion. RunTable becomes a call to RunGameInChild with the variable, the "caromble-editor-fit" prefix, a lambda that captures developer and calls CheckEditorWindows, and the misfits file in the list of files to keep. The results and misfits then come from run.m_Results and run.m_Files. I drop the local DeveloperFeatures, since keeping it would clash with the header's inline one. RunMenuEntry goes too; it probably moves to shared code alongside the new EditorMenuCommands include, and I still need to confirm every caller in this file reaches it from there.

I keep the data-write check in RunTable rather than inside the helper. Not every child run opens editors over the build's data, and this one has its own message. The start time is still taken before the child runs, so anything the editors write is caught.

There are some details to watch. The helper checks that the folder is not empty with EXPECT_FALSE where the old code used ASSERT_FALSE, so it needs a look at how an empty folder is handled. m_Files.at(kMisfitsFile) throws if the entry is absent, so I have to confirm the helper records every requested file even when it is missing or empty. The test should still pin down the child exiting with code 0 and no "failed" in the results, which the helper now checks. It should also pin down no data files written, "windows checked" in the results, and every kind of window reached, in both developer and shipped modes.